When the output grid name of a resample call points at the same file as its source grid, the call truncates and overwrites the source while still reading it back. The result is a half-resampled mess and the source grid is lost. Such a call should be refused up front, and both grids should stay as they were. The output should also be created the same way the other grid writers create their files.

Today resample opens the source with RawFile::openRead on nameBeforeNul(INGRD) and checks its header and size. Only after that does it work out the target name with gridFileName(OUTGRD) and call RawFile::create on it. If the two names resolve to the same file, create truncates the source under the open SourceGrid. writeTarget then reads rows that are already partly rewritten. Nothing compares the two names, so the failure is silent and the input is destroyed.

I'll compute both names first and return false before opening anything when common::sameFile reports they are the same file. That mirrors the guard I'm adding to GEOFLIP. Comparing the raw strings would miss other paths or links that reach the same file, which is probably why sameFile exists in output_guard. I'll also swap RawFile::create for the new createGridFile helper. It creates fixed temporary names (the rotation scratch grid) new, not through whatever already has the name. Other names are still created or truncated, so writeGridFile, GEOFLIP and resample all share one rule. The include for output_guard.hpp has to be added.

A test should point OUTGRD at the INGRD file and check three things: resample returns false, the source bytes are unchanged, and nothing is written. A second test should check that distinct names still resample as before.